Serving many client connections today means a thread blocked in Receive for every socket, and a reader thread can also be left stuck on a slow or stalled peer. The serving side should be able to read whatever bytes a connection currently has without waiting, put a block together across several readiness wakeups, and still report the same errors Receive reports.

Today TSocketTransport::Receive reads one whole block (header, then payload) and blocks until it has it, so the server needs a thread per connection. With a single epoll-style wait that reports a socket once and then needs rearming, a handler has to take whatever bytes are there and come back later. To do that, the transport must keep partial state between calls: the header bytes so far, the block being filled, its declared size and how much of it has arrived. I store that in members, and BlocoIniciado reports when a block is partly read, so the caller can tell a clean boundary from a mid-block stall.

I keep Receive's rules. I check the signature as soon as its four bytes are in. I reject a size below zero or above FnTamanhoMaximoBloco. I grow the buffer by at most the larger of kPassoLeituraInicial and what has already arrived, and I keep FnBytesReservados up to date. A zero-byte read means the peer closed and raises ErroLeitura. Once the block is complete I reset all the state, decipher the block and return it. Tests should feed a header and payload split at every offset, with bad signatures and sizes, and a close in the middle of a block.